The latitude checks flag "reversed seasons" even for records whose monthly means are not a plausible °C climate: swapped files, another scale, or a single mistyped month. The hemisphere should be inferred only from temperatures that read as a real climate. Otherwise users get misleading latitude warnings on top of the real fault.

Both latitude checks, the per-record one in hasLatitudeField and the bulk one under usesLatitudeSetting, call climate::seasonsFor on c.facts->t with the latitude. They report a hit whenever it says Reversed. They never ask whether the record was judged plausible in °C. So a kelvin or Fahrenheit record, or precipitation totals sitting in the temperature file, can yield a seasonal pattern that seasonsFor calls reversed. The user is then told the latitude's sign is wrong when the real fault is elsewhere. The scale fit already carries that judgement in c.facts->scale.celsius, so I gate on it. Recomputing plausibility here would risk drifting from scaleFit.

The two checks differ in what a non-Celsius record returns. The per-record check simply gives kNone. In the bulk check I treat non-Celsius as Seasons::NotTold, so it yields kNotConsidered rather than a clean pass and does not count as evidence for the setting. The Python classify binding sets bit 16 from the same call and needs the same gate. scaleFit is also learning to fit no other scale when mending one outlying month makes the record plausible, but it leaves celsius false, so a single typo still keeps the seasons silent.

Tests should check that a plausible southern record still hits. A kelvin or swapped record should not hit, and the bulk check should report kNotConsidered for it. A record with one wrong month should not be judged on its seasons.